A SQLite logon can't carry which encryption scheme its database uses. Sessions saved to a file lose it, and so does the command line, so an encrypted database opened from a session or a script can't say how it was enciphered. The scheme should be saved with a session and read back from it. It should also be accepted on the command line as `sqlite_cipher` and passed on in the connection parameters. Sessions that never name a scheme should stay byte-for-byte as they are today. A logon remembered under a name should not keep a scheme either.

Right now TSqliteDBLogonOption persists only Database on top of what the base class writes. LoadFromIni and SaveToIni each open a TSessionFile just to read or write that one key. LoadFromParams knows the database, password and unicode settings. ToParams emits exactly three quoted pairs. The option has an EncryptionAlgorithm member, but nothing fills it from a session or parameters, and nothing writes it out, so the choice is lost on every round trip.

I'll read and write "EncryptionAlgorithm" in the session section right after "Database", using one TSessionFile for both keys. Writing it unconditionally would add an empty key to every existing session file, so I write it only when a scheme is set. I also write it when the section already holds a value, because an emptied scheme must actually clear the old one rather than leave it behind. LoadFromRegistry clears the field, since a saved logon names no scheme and a stale value from an earlier load shouldn't survive. LoadFromParams takes `sqlite_cipher`, and as the test asserts, the name matches case-insensitively and surrounding spaces are trimmed. When the parameter is absent the field goes back to empty. ToParams appends `sqlite_cipher` only when it is non-empty, so existing command lines compare unchanged. The new name belongs in ParamNames, and MaskedParams should still mask only the password.

The test should check that after saving, "Database" and "EncryptionAlgorithm" are the last two keys in the section. It should check that loading gives back the same values, and that saving an empty scheme over a set one reads back empty. A registry round trip should wipe a preset value. It should also cover the parameter string, both plain and masked, with the cipher last, and that reloading without the parameter resets the field. How the connection layer maps these names onto schemes is separate work that still needs a look.